qelpath can only show where a card went, not how fast it went. Path colouring comes only from axis 2. Yet a card run under qelemu --kinematic records the velocity of each segment, and qelemu --motion logs the path as it actually ran. Tuning feeds and corner behaviour today means reading those numbers by hand.

I want qelpath to optionally colour the path by velocity, so braking into corners is visible. I also want it to optionally draw a second picture: path velocity over path length or time, with programmed feeds, junctions and underruns marked. Units should follow the configuration when one is given. The existing default picture must stay as it is.

Today main parses the options, optionally reads a configuration to set the drawing scales and the rapid velocity, and reads the record. It keeps the segments of one card and FIFO and hands them to DrawPathSvg with a DrawOptions that knows only about geometry and axis 2. The record parser is gaining optional t=, v=, vend= and acc= fields, read into an optional Segment::Run. The drawing code is getting a per-piece cruise velocity. The front end now has to let a user reach both of those, and bring in the motion log.

There are two sources of velocity, and I want both. The v= in the record is the cruise velocity of a segment, so it cannot show deceleration into a corner. The motion log samples the path as the card ran it, so it can. The rule is this: with a log, colour along the log; without one, fall back to the per-segment cruise velocity. If velocity colouring is chosen and there is neither a log nor any segment with a run, I fail with a message that tells the user to record with --kinematic or to pass --motion. The alternative is a silently uniform colour, which would only mislead. Velocity colouring is an explicit --colour choice rather than something switched on by --motion, so existing invocations keep colouring by z.

The velocity-over-length plot goes into its own SVG via a separate DrawVelocitySvg. It needs its own PlotOptions, which carries the title, the FIFO, the axis scales and the length-or-time choice. The number formatting and escaping helpers move out of the path drawing code into a shared svg_text module, so both pictures format numbers the same way. I keep the plot inside qelpath rather than in a separate tool. The configuration handling, the card and FIFO selection and the chosen segments (needed for programmed feeds and junctions) are all already here.

For units I reuse the sx and t that the rapid/feed conversion already computes. When both are positive, velocities scale by t / sx * 60 and are labelled in the unit per minute, which matches how F is written. Otherwise they stay in counts/ms. Time scales by t and is labelled in seconds when t is positive, else card ms. The same velocity scale and unit go into DrawOptions, so the path's colour legend agrees with the plot. Without --config, nothing is set and the defaults apply. The FIFO also goes into both option sets, probably so the log's samples can be matched to the drawn FIFO.

Edge cases. --velocity-plot without --motion is a usage error, exit 2. A bad --colour or --over value is a usage error too. A log that fails to parse reports its path and line. A log with no samples fails, because there is nothing to draw. The plot is written after the path picture, so a failure to write it exits 1 even though the first SVG exists. That is acceptable, and the message names the file that failed.

Tests should pin down several things: that the default output is unchanged without the new options; the usage errors and their exit status; and the "no velocities" failure when the record lacks v= and there is no log. They should also check the empty-log failure, and the per-minute and seconds scaling with a configuration against counts/ms and ms without one. Finally, a run with --over time should write a second file and print its sample count.